The GUI bring-up path can show the compositor, run the drag and blur demonstrations and print timing reports, but it cannot bring up an actual desktop session. There is no way to boot into the desktop, or to run a shell inside the window manager's terminal window, wait for it to finish and see how it exited. The hold loop is hardwired to demo work and diagnostics. I want `desk` and `wmshell` boot modes that do this, with the hold loop also serving the running desktop, so the system can be used interactively and not only measured.

Right now `hold` loops for its time limit and calls `hold_runs` on every pass. That helper runs the animation, drag and acrylic demonstrations when their modes are on, steps the synthetic mouse flood and mouse run, and ticks `wm::anim_tick` and `wm::swing_tick`. After the loop, `tear_report` prints the drag and no-drag frame statistics and the tear-reader counters when `wm::sig_on` is set. Back in `surface`, `wm_bench2` runs after the hold and is followed by `say_vsync` and `say_gpu`. The terminal slot from `terminal(kd)` is thrown away with a `(void)` cast.

Nothing here can start a desktop or a shell, and the per-pass work is a fixed list inside this file. A desktop needs its own work on every pass of the hold. Judging by their names, `sperre_wache` and `abmelde_wache` probably watch for a lock and a logout request, though that still needs confirming. Rather than keep adding branches to `hold_runs`, I move per-pass work behind `hold_pass` and end-of-hold output behind `hold_end`, both coming from the desk hooks header. `hold_pass` gets a pass counter and the elapsed TSC ticks since `t0`, computed with `wrap_sub` like the loop bound, so scripted steps can key on either. The demo calls, the tear report, and probably the vsync and GPU summaries move into those hooks. I drop them here so that nothing prints twice. I still need to check that every removed call really turns up in the hooks, in the same order relative to `compose` and `present`.

The two watchers run before `hold_pass` on each pass. That way a lock or logout is seen before that pass's compose. The locked toggle and `wm::damage_all` stay where they are.

In `surface`, desk mode runs `i18n_bench` with the UI face and pixel size and then `desk_start`, after the probe window is set up. `wmshell` mode calls `shell_start`, which now lets `term_slot` be used, since `wait_wm` takes it. If `shell_start` returns 0, the code says "wm: KEINE SHELL, weiter" but still calls `wait_wm` with a zero shell. So `wait_wm` has to handle that, probably by just waiting on the window, and I need to check it. The exit line "wm: sh exit=" prints only for a real shell. The `i64` code goes through `num` as a `u64` cast, so a negative exit status prints as a very large number. That is acceptable for a boot log, but anyone reading it should know. Both modes run before the ttfdump and tile-shot paths and before the `wmhold` check. A shell session therefore ends before any hold begins.

Separately, `mul_div` is being called unqualified in its tests. That probably means the helper has left its `muldiv` namespace, and the remaining callers need a look.

A test should pin down that a `desk` boot reaches the hold with the watchers and `hold_pass` running on every pass, and that the pass counter rises by one per pass. With the signal mode on, the tear report should appear exactly once. A `wmshell` boot should log the exit code of a shell that exits normally. With no shell, it should log the fallback line, still return from `wait_wm`, and print no exit line. Boots without either mode should still produce the same hold output as before.